The dialog placement test fails to start on Windows. It hands the offscreen platform a screen configuration file by its full path. On Windows that path has a drive-letter colon, and the platform option string uses colons as separators, so the path gets cut. The test should run on Windows as it does elsewhere.

Today the test's main writes a screens.json describing a single 1280×800 desktop into a temporary folder. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file's full local path. The offscreen platform splits its options on colons. On Linux the path has none, so this works. On Windows the path starts with something like "C:", so the option breaks at the drive letter and the configfile value ends up as just the letter.

Escaping or quoting the colon is probably not something the option parser supports. Converting to native separators would not remove the drive colon either. Instead I make the temporary folder the current directory with QDir::setCurrent, before QApplication is built, and name the file relatively as "screens.json". A relative name holds no colon anywhere. I leave a comment saying why. The check that matters is that the tests see the configured screen geometry on both Windows and Linux.